The launcher's main window handles its game list badly. With long titles or makers, the columns are sized to their contents and run past the default window, and a clipped cell gives no way to read its full text. Column widths, order, visibility and the splitter position are lost at every restart. A stored layout that no longer fits must not break startup.

Separately, a packaged-path field whose "Use the packaged …" box is on should show the fixed packaged path and refuse typing. This must hold however the box was turned on or off.

Today loadGameList calls resizeColumnsToContents on both tables after filling the controller. A list of long titles and long maker names therefore makes the header far wider than the viewport, and the user has to scroll sideways. The compact second layout hides columns 3 and 5 by bare number. The splitter in buildMainWindows is a local with only 3:2 stretch factors, so nothing can find it later to save or restore its sizes. Nothing about the arrangement is kept between sessions.

For the columns, I set each GameTableView up in attachGameList. Name is the key column, and Title (weight 2), Maker and Genre (weight 1 each) are the ones that give way when space runs short. Name, Year and Players keep their content width. I prefer this to a blanket stretch mode or to sizing everything to contents, because short fields stay readable and long text gets elided. A cell cut short shows its whole text as a tooltip. The compact layout hides Maker and Players through the GameListModel enum, not literal numbers. The column menu keeps Name always shown, so its action is disabled.

For persistence I add restoreArrangement, called at the end of the constructor, and saveArrangement, run when the launcher quits. They cover both tables' header states and each table's column list, plus the window and the splitter. The splitter becomes m_splitter with object name "splitter" and starts at 600/300. The stored values live under keys such as "Arrangement/tableView_list", "Arrangement/tableView_listColumns", "Arrangement/window" and "Arrangement/splitter". A sort belongs to one session only. After a restart the sort indicator must be -1 and the first row must be the stored order ("astrovex"), so the sort state must not come back even though header state normally carries it. DefaultAction resets preferences and must leave these keys alone.

The restore path has to be defensive. A stored value might be a plain string, random bytes, or the state of a header with a different column count. The stored column list might be "name,title,year" from another version. In all of these cases I ignore the state and use the launcher's own layout. A state with Name hidden is accepted but mended by showing Name again. The window must stay visible whatever the window and splitter entries hold.

For the packaged fields, the box can change through a click, through Choicethefile with tag 1 (choosing an emulator turns the box off), or through DefaultAction. Hooking each button would miss some of these paths. I connect SettingsStore::valueChanged to followPackagedToggle instead, and call PackagePath_ini at the end of buildPreferencesWindow so the fields start correct. While the box is on, the field is read-only and shows the fixed text. When it is off, the field shows the stored path, and typed text is still saved under keys::ExecutionPath. A snapshot folder chosen while its box is on is stored and appears once the box is turned off.

The tests should pin all of this down. The packaged-field round trips need checks on both text and read-only state. A 200-game list with long text needs header->length() at most the viewport width, no tooltip on Name, Year or Players, and the full title as the Title tooltip. A restart should bring back a 333-pixel Title, Year moved first, Genre hidden, Maker shown in the compact table and the splitter sizes. These should hold across two passes that each sort, with no sort after a further restart. Finally, a table of malformed stored arrangements should check column count, Name visible and whether the 222 width came back.